The tangent-plot and dip-versus-azimuth plot windows each carry their own identical copy of the right-click handler that starts a vertex drag. Each also keeps its own flag that stops redrawing while the window is first being placed. This duplicated logic should live once, in the shared plot window, so both windows behave the same and stay in sync.

Today tanform and dvaform each connect Picture2's mouseDown to their own Picture2_MouseDown. Both copies do the same thing: on a right press with project_.display.showCurves set, they call views_.rememberVertexDragStart(x). Each form also sets a private loading_ flag around its showAt call in Form_Load, and resizeEvent skips drawing while that flag is set. That way the setGeometry inside showAt does not trigger a draw before the window is open. PlotWindow already owns Picture2, views_ and project_, and it already wires doubleClick, so the mouse-down handler belongs there too. The two forms keep their move and up handlers because dragging differs between them.

For the flag, I move the guard into showAt itself as a protected placing_. It is set only in the not-yet-open branch before setGeometry and cleared after show and raise. That covers every caller, not just Form_Load. Each form's resizeEvent then checks placing_ in place of loading_. A test should check two things: a right press with curves shown records the drag start in both forms, and opening a form does not draw from the placement resize.